The IO-Link window is getting undo and redo, and undo has to set a channel back exactly as it was. The configuration cannot do that today. Removing or replacing a device, or dropping the rows a device does not define, throws away what the file held for that channel. That includes the items kept for a device copy that cannot be read, and the extra rows. A later save then differs from the original. Re-inserting a device from the catalog under its own name can also overwrite the configuration's own copy. Setting a channel back should restore the saved bytes exactly.

Today the configuration holds what no IODD object can rebuild in a private pugi document, m_kept. It holds node handles into it: m_keptItems per channel, m_extraRows, m_extraChannels, and m_unreadableCopies beside them. forgetKeptItems calls remove_child on the channel's kept element and on each extra row's record. dropExtraRows and dropExtraChannels do the same. Devices live in m_IODD_List as unique_ptr. An insertion stages the catalog file in m_insertedCopies by name, and a save writes it. Once any of these paths runs, the data is gone from memory. The copy it came from may be missing on disk too. So nothing can set the channel back.

I plan to let a channel be captured and restored as one value. That value holds the record, the device object, the kept-items node, the channel's extra rows with their nodes, its unreadable copies, and the copy it had staged, if any. To make this cheap I switch m_IODD_List to shared_ptr of const TIODD, so a state shares the device object instead of deep-copying it. The channel record is copied once and shared among copies of the state. The key change is that forgetting and dropping stop removing nodes from m_kept. They only drop the handles, and the nodes stay until the next load, so a state's handles stay valid.

I considered snapshotting the whole file bytes and reloading on undo, since save and load already exist. It would re-read device copies from disk, and a copy that is gone cannot be read back. It would also rebuild every channel for a one-channel edit and lose staged insertions. A per-channel state fits how the window edits, one channel at a time.

There are edge cases. Extra rows and unreadable copies are lists ordered by channel. Restoring one channel must put its entries back in place without disturbing the others' order, so I need a small helper that removes a channel's entries and inserts the new ones before the first later channel. The staged copy is subtle. If a device is inserted again under the same name as the configuration's copy, restoring the earlier state must let the staged bytes go, unless another channel still names them. Otherwise the next save overwrites the copy the channel was built from. Restoring the later state must stage it again. The kept document growing until the next load is an accepted cost.

The window will need a stack that records these states around each change. The header moves InsertedCopy to public so the state can carry it. The undo tests in the window's test file exercise that side.

Here I need two file-level tests. The first loads a file where channel 1 has an event row its device does not define and channel 3 names a copy I delete after saving. In turn it removes both devices, replaces them, or drops the extra rows. Then it restores channel 3 and then channel 1 from states taken before the change. It checks that fileBytes equals the earlier bytes, including the kept Mnemonic. It also checks that one unreadable copy remains on channel 3 and one extra row with key 1. The second test edits the saved copy so it differs from the catalog in bytes only, re-inserts the same file, and restores the state from before. It checks that a save leaves the copy untouched, and that restoring the later state makes a save overwrite the copy.